The snapshot viewer reports page-load completion to the container, but clicks and mouse-over inside the shown page are never delivered. NotifyHtmlEvent answers them with E_NOTIMPL whenever a container has registered its ISSVUserEvents callback, and unload events always fail. Containers that want to react to what the user clicks, for example to learn which element, frame or screen position was hit, get nothing. The viewer should raise these events to the container with a description of the clicked element. It should ignore clicks on highlight marks, and it should handle a window's unload properly.

Today NotifyHtmlEvent is a small switch in the viewer's main source. Load complete calls OnLoadComplete with m_load.descriptionPath. Resize and scroll redraw the highlights. Before-unload and mouse-move return S_OK. Unload returns E_FAIL unconditionally. The four pointer events return E_NOTIMPL when m_userEvents is set and S_OK otherwise. The cause is simple: no HTML event sinks are attached to the documents, and nothing turns an element into a property bag for the container's OnLeftClick and similar methods.

I want to move the container-event code out to its own file, alongside the highlighting split that is already noted in this source. There the click path can look up the event's window (pDisp1) and document (pDisp2). It builds a two-column bag holding the frame name and index, the browser window, the source index and the screen position. Then it goes through a FireUserEvent method on a new ISSVUserEventFirer interface the viewer implements. Unload will drop that window's sink from the list, and it returns E_FAIL only when no sink exists. I would rather not keep extending the inline switch. The sink list and the mouse hook are state that belongs to the page lifecycle, so they need their own holder (m_sinks) and their own hooks in Navigate, NavigateComplete2 and Teardown.

Lifetime is the part that needs care. The sinks hold the viewer, so Teardown must clear m_sinks to break that reference cycle. Teardown must also remove the mouse hook before anything else is released. The settings object needs a way to drop the hook too. I will hand it a remover lambda capturing this in the constructor, before CreateSettingsObject runs. Navigate installs the hook and forgets pending sinks that belonged to the outgoing page. Without a callback, clicks should still answer S_OK and do nothing. A click on a mark raises nothing. When the source cannot be described, the call returns E_FAIL.

For tests, the existing table case for a left click changes from E_NOTIMPL to E_FAIL, because a window with no event cannot be described. The test UserEvents helper should record each click's name, object type and bag rows, read through a BagRows helper. Then a real click can be checked row by row.